Saving a level writes out the whole world as it stands. That includes objects that play spawned and positions that play moved, and it rewrites untouched fields in a different number form. Saving should write only the level's own objects and the designer's edits, and leave everything else exactly as the file held it.

At the moment SaveLevel writes every object in the world, in id order. Whatever play did before the editor opened ends up in the file: spawned objects, moved positions, and values such as MeshIndex 2.9 coming back as 2. The level manager is gaining a baseline that knows which objects belong to the level and which changes are edits. For that to work, every place where the editor creates or destroys an object has to report it. In this file those places are "Remove Object" in the object list window and AddObject. The remove call must come before table.RemoveGameObject, while the id is still valid. The adopt call goes at the end of AddObject, after the components are set up.

I could have tried to tell editor objects apart by name or component, but that would be fragile. Having the creators say so explicitly is simpler. Placing from an archetype, cancelling a placement, duplicating, and removing the selection need the same hooks. Tests should pin down that an unedited round trip parses back equal to the file, and that an edited field is written from the world while the fields beside it stay as the file had them.